Opening a PDF in the preview takes an extra round trip before anything shows. The first page is only requested after the render process reports the document open. The first page should instead be requested together with the document, at the width it will be displayed, so the first picture arrives sooner.

Right now PdfPagesView::setDocument sizes every page like the first, sets asking_ and calls askLater(). Only then does the view work out wantedWidth() from its viewport and ask the renderer for page 0. That costs a full exchange with the process after it has opened the document. I want DocumentPreview to know the width before the document is open and send it with start(). To get there, the view needs a way to predict that width from the area it will occupy: firstPageWidth(QSize). It takes the frame and the vertical scroll bar's width out of the area, then applies kSpacing and the device pixel ratio the same way wantedWidth does.

I am assuming the scroll bar will be showing. A page as wide as the view is usually taller than it, so the bar appears; one wide page is the exception, and I accept being slightly off there. setDocument then takes the already-asked width and marks page 0 as asked at that width, so askLater doesn't ask again. A width of 0 keeps today's behaviour. The renderer's start() needs the matching parameter. A test should check that opening a PDF sends exactly one request for the first page, and that the width matches what wantedWidth gives after layout.